A text layer's laid-out text is anchored by its lower-left corner at the layer's origin, which makes text layers behave unlike the other layers. The laid-out text should instead be centred on the layer's origin: the box in box mode, the lines for point text. Its masks must still land on the ink.

Today TextToLayer takes the laid-out corners from TextCorners and translates by (-x0, -y0), so the text's lower-left corner sits at the layer's origin. What I want is for the centre of the laid-out extent to sit there. So I translate by minus the midpoint of (x0, x1) and of (y0, y1). TextModelMatrix should probably build on this, but that still needs a look. Its header comment and TextToLayer's both have to say "centred" rather than "corner (0, 0) is the lower left". The same goes for the mask comment in RenderContent.

Masks are placed with the list geometry's PlacementMatrix, and their quads start from MaskQuadOrigin. If I only move the text, the masks stay anchored at the corner and cut the wrong place. So for MaterialKind_TextBox, MaskQuadOrigin must also shift by half the width and half the height. It should use the last list's size when one exists, and fall back to the material's width_ and height_ otherwise. The compose-titles test should still pin down that masks cut ink where the text is. The tolerance on how far the ink reaches toward the mask edge has to loosen a little, since the edge can now fall in a gap between letters.